The header exposes two loading entry points. One is load_input, a thin wrapper that fixes the element limit at 2^30 and discards the affine and the failure reason. The other is load_input_within, which takes the caller's limit and reports both. Keeping both duplicates the documentation and lets callers silently lose diagnostics. There should be one documented load call in the header.

Right now load_input only builds an InputInfo, passes VOLUME_ELEMENTS_LIMIT and calls load_input_within. Its header comment carries the full contract: the description-then-PNM-then-NIfTI order, slice 0 going to the raster, the 1/0 return, volume_allocate ownership and the bad_alloc on too many elements. load_input_within's comment is only a delta against that. So removing the wrapper means moving the whole contract onto load_input_within. The moved comment also has to fold in what was previously a delta: element_limit with 0 meaning no limit, and the affine or failure reason landing in info. I'm dropping the wrapper rather than keeping it as a convenience. Callers that ignore info are exactly the ones who can't explain a failed load.

Everything that still calls load_input has to move over. The fuzzer passes VOLUME_ELEMENTS_LIMIT with its own InputInfo. The load tests get a local load helper that does the same, so they still pin the 2^30 behaviour. With the wrapper gone, the implementation file probably no longer needs climits, though that still needs a check. The library-side comment that mentions load_input should be reworded to refer to load_input_within with the caller's limit.